The headless report mode (morvane --report) can only list a folder it scans itself, or a saved result file. People who already have a JSON export from ncdu or gdu, or from our own ncdu-json format, cannot get a size list or file list out of it without rescanning the disk. Rescanning may be slow, or the machine may be out of reach. I want the report to read such an export directly. It should be able to list a chosen subfolder inside the export, and its list, file-list, filter and totals should behave as they do for a live scan.

Today RunReport has two ways to fill the DirScanner. It either analyses o.folder, or it calls LoadResultFile when --open-result is given. Everything after that reads the scanner's EntryPaths, EntryMB and EntryKB for the folder list. With --files it reads FilePaths and FileRowCount through a FileRowSource built from the indexes that pass the FileFilter. Nothing in this file knows how to read an ncdu or gdu JSON export. The snapshot writer exists, and the snapshot headers probably provide a reader (Snapshot::Read, Find, At, Path) and row helpers (FolderRowsOf, SnapshotFileRowSource) that still need a look. So the missing piece is the wiring in the report front end.

I add a --open-snapshot FILE option and a --path SUBFOLDER option to ReportOptionTable, plus a usage line. An empty file name is rejected in the option handler. In ParseReportOptions, --open-snapshot excludes a FOLDER, --open-result and the ncdu-json output format. Reading a snapshot and writing one back out in the same run is not a case I want to support here. --path without --open-snapshot is an error. The "no folder given" check has to accept a snapshot as the source, and the folder-not-found check in RunReport must skip the isDir test in that case.

For the folder list, I could give the snapshot its own row source too. Reusing the DirScanner vectors is less work, though. FolderRowsOf hands back paths, mb, kb and a total, and I move the vectors straight into dirSize. With that, FolderRowSource, the sumMB/sumKB totals and the export writer need no change. totalGB comes from SizeText(suGB, rows.total) through StrToSizeValue, the same text form the rest of the code compares against. The folder label is snapshot->Path(at) with a trailing slash added if it lacks one, to match the other paths.

Files are different. DirScanner's FilePaths come from a real scan, and copying possibly millions of file rows into it would waste memory. So with --files I build a SnapshotFileRowSource over the snapshot and the chosen folder. I pass it a predicate wrapping a FileFilter built from o.filter and o.invert. The existing kept-index loop must then be skipped when a snapshot is loaded, so it becomes o.files && !snapshot. SourceList picks the snapshot file source first, then fileRows, then folderRows. The Snapshot is kept in a unique_ptr declared outside the try block so the row source can keep referring to it. At the end it is released without freeing, like dirSize, because the process exits anyway.

Edge cases: Find returning Snapshot::kNone, or an entry that is not a folder, fails with exit code 2 and "no folder %1 in %2". An empty --path presumably means the root and should be found by Find. I should confirm that. A malformed JSON file should throw from Snapshot::Read. The existing try block then reports it like any other load error, though I still need to check that the catch covers the reader's exception type.

Tests should pin down these things. Each forbidden option combination gives its parse error. A missing or non-folder --path exits 2. A small ncdu export and a small gdu export each produce the expected folder rows and the expected GB total. With --path, only that subtree is listed, under the slash-terminated folder label. With --files, --filter and --invert, the snapshot's file rows are selected exactly as a live scan would select them. The other changed files are only reformatting and need no test.